The gateway file tests, such as the Mitsubishi G50 one and its Atersa, DEGD and Algorinet siblings, are laid out by hand. Their wrapping, continuation indents and trailing-comment columns do not match what the project's formatter produces. So every formatter run churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these tests already sit in the formatter's layout, so a later run leaves them alone. Every expected byte, offset, comment and assertion must stay exactly as it is, and the tests must behave identically.

These tests check generated gateway files byte by byte. Each has a `kFrame` check passed to `test::expectFrame` with the header, Modbus offset, tail and own part. The G50 file also has a `defaultContent()` builder made from one long `QByteArray::fromHex` literal chain with a per-offset comment on each piece, plus a couple of tests that build expected buffers. The code is right. Only the layout is hand-made: the frame initializers wrap early with a five-space indent, the `+` continuations sit at the left margin of the expression, and the comment column is tuned by eye.

The need is consistency with the formatter the project runs. The formatter allows a wider line than these files use. It aligns binary-operator continuations under the operand after `return`, and it aligns trailing comments into one column. Reformatting by hand toward some other style would just reopen the gap. The cheapest lasting fix is to accept the formatter's output for these files as-is, rather than fight it with off/on markers around the byte tables. Those tables are actually more readable once aligned.

I have to be careful that nothing semantic moves. Adjacent string literals inside `fromHex` concatenate at compile time, so regrouping lines cannot change bytes as long as no literal is split or merged. I will confirm each hex piece keeps its exact text. The same holds for escaped literals such as `"\x01"` and the explicit-length `QByteArray("\r\n\x01...\x08", 10)`, whose length argument must stay. The `expected +=` chain in `AVariedConfiguration` gets rewrapped at different `+` points. Since `+` on `QByteArray` is associative in effect, and operand order is unchanged, the result is identical. I will still read that one carefully, because it mixes `const char*` and `QByteArray` operands, and a left-to-right regrouping could in principle start with two raw pointers. Here the first operand pair still begins with a string literal plus a `QByteArray(8, ' ')`, so it is fine.

One wrinkle is the comment alignment. The last two pieces of the G50 table, the lock/auto/scans line and the offset 150 line, carry longer comments or would overflow if pushed to the shared column. The formatter probably leaves them at a shorter offset. That looks slightly uneven, but it is what the tool emits and I will not hand-adjust it. The same goes for the lambda passed to `test::expectChanges`, which collapses onto one line because it now fits. It also goes for one stray extra space before a comment in the `expected.replace(130, ...)` line, which gets normalized.

The same treatment applies to the sibling gateway tests. These are the Atersa, DEGD and Algorinet files with their own `kFrame` and defaults builders, and small helpers like `generate` in the Algorinet fixture fold onto one line. Doing them together avoids a second wave of whitespace churn. Other test files under the same suite probably need the same pass, and that still needs a look.

No new test is needed. What pins this down is that every existing test, including the frame checks, the default and varied configuration comparisons and the single-field offset cases, passes unchanged with identical expected hex. A second formatter run over these files should produce no further edits.